When the SSH connection closes while a replacing upload is still running, because of a disconnect or the app quitting, the temporary file it was writing can be left on the server. The upload should stop cleanly and remove its partial file while the connection still allows. Whatever cannot be removed should be logged. The target file should stay as it was.

Today uploadFileReplacing only promises cleanup on failure: the data goes to a temporary name and replaces the target once complete, and an error removes the temporary. The uploader, uploadOpenedFile, has no notion of a closing connection. It keeps writing chunks and reporting progress even after a close is asked for, so a disconnect or quit can cut it off mid-file and strand the temporary. I mean to have the writer check context.stopRequested() before the open and between chunk writes. Once the remote file is open it calls allowCleanStop(), so a stop ends on a request boundary with a notConnected error. It also stops reporting progress once a stop is requested, since the receiver may be gone.

For removal I'd rather log than throw: if SFTP is no longer open, or the unlink fails, the remaining path is logged with the reason. The comment on uploadFileReplacing must then describe close as well as failure. Tests should show that a stop requested mid-upload removes the temporary, leaves the target untouched, and stops progress callbacks. How uploadFileReplacing itself calls the removal still needs a look.